Video CD images lose their video: its files sit in Mode 2 Form 2 sectors with 2324 bytes of data each, but the directory reading treats every file as 2048-byte sectors. Files marked Form 2 in their CD-ROM XA attributes should be recognized, so they can be read whole and never cut by a save.

Today the directory record code sizes and encodes records and their system use field, but nothing looks inside that field. On a Mode 2 disc, the system use field can start with a 14-byte XA block. Its attributes, stored big-endian at bytes 4 and 5, say whether the file is Form 1, Form 2 or both, and its "XA" signature sits at bytes 6 and 7. I want a small helper that takes the raw system use bytes. It returns false when the field is shorter than kXaRecordSize or the signature is missing. Otherwise it reports Form 2 only when, of the two form bits, just kXaForm2 is set. A file with both bits, or with Form 1 alone, stays a normal 2048-byte file.

Reading the raw bytes keeps the check independent of record parsing, so the editor can set entry.xaForm2 for files that are not directories. Reading, compaction and saving then have to respect that flag, and that still needs a look. A test with a vcdimager disc should extract AVSEQ01.DAT holding every 2324-byte pack of the source, read it through the CUE sheet, and check the result after compaction.